The test for the main window's tool buttons checks only that each button fires its menu item. It does not check that the button and its menu item stay checked afterwards, or that the expand-mode item is unchecked. A mode button that triggers but shows the wrong state would still pass. The test should pin that state down.

ToolButtonsRunTheirMenuItems clicks each tool button and counts the triggered signal on its menu item. That proves the wiring and nothing more. For the view-mode buttons the user also sees a checked state. The clicked button should stay down, its menu item should be checked, and mvExpandMode, the flat mode, should be unchecked. Since SetViewMode returns early when the mode does not change, the order of the rows matters. A row that leaves the view in another mode changes what the next row sees.

After each click I add checks that the button and its menu item are checked and that mvExpandMode is not. I then click ImageFlatButton to return to the flat view and check that the button has released. That keeps every row independent of the one before it. I assert only after the trigger count, with the row name in each message. Whether the rows in that loop are all checkable mode buttons still needs a look, because the new checks assume they are.